Class declarations in compiled source are currently skipped, so the runtime has no record of which class derives from which. There is also no way to mark a method as calling its parent's version. Object-oriented programs need both so that inherited methods resolve properly at run time.

Right now NodeBuilder::directive handles #CLASS by skipping two tokens, the parent (which may be empty) and the class name, and it stores nothing. An #INHERITED directive isn't recognised at all. I want to read those two tokens before the skip: next_ is the parent and next_->next is the class name. When both exist, I pass the class name and the parent to class_record_add on app_, so the relationship is kept in core/class_records.h. The null check on base and base->next covers a truncated #CLASS at the end of the stream. The skip(2) stays as it is.

For #INHERITED, I only set inherited_next_ and return. The statement that follows can then decide that it dispatches to the parent. That flag needs a member in node_builder_impl.h, and code that reads and clears it probably still needs to be written.

Tests should check that a derived class is recorded with its parent, that an empty parent is handled, and that #INHERITED sets the flag.